The main window is fixed at one size, and the 3D view is always drawn at the full size of its area. A software renderer fills that area on every core, so a large or full-screen window would cost a lot of CPU. Users should be able to resize the window or go full screen. The 3D view should then be drawn at a render scale, either set by the user or chosen by the program from what drawing actually costs. The frame statistics report should also show which scale frames were drawn at and whether it was automatic or fixed.

Today the frame statistics record ticks, frames, the parts of each frame, and the process's CPU share over the run. Nothing records the scale the 3D view is drawn at. Nothing measures, second by second, what the renderer's draw itself costs. Choosing a render scale automatically needs exactly that figure: how much CPU time and wall time one second of drawing takes, how many frames it drew, and whether the picture was standing still. Without it, a larger window just means more pixels per frame and no way to back off.

I'll add a per-second draw-cost meter. It wraps the renderer the same way the frame meter already does, forwarding everything and timing only DXDraw. For CPU I'll use CLOCK_PROCESS_CPUTIME_ID rather than thread time, because the software renderer fills on all cores and thread time would miss most of the work. Wall time inside DXDraw is measured with the existing TFrameStats clock, so it includes read-back and hand-over to the window. On the first call the meter only starts the second and returns nothing. After that it returns nothing until at least 1000 ms have passed, then reports the CPU share of elapsed time. When frames were drawn, it also reports the mean wall ms per frame, the interval between frames, and whether the picture was still. Then it resets its counters. "Still" means at least nine in ten noted frames repeated the previous picture, not all of them, because blinking lights change an otherwise standing picture. A second with no noted frames is never still, and one with no drawn frames leaves the frame fields at their defaults. If clock_gettime fails, I return 0 rather than fail the draw.

The report gains a render-scale line. It is labelled auto or fixed according to the most recent frame's flag. The form has to build the meter around the frame meter's renderer when there is one, and around the plain renderer otherwise. The form also has to drop the fixed size, lay out on resize, and apply scale and full-screen changes from the View settings page.

Tests should pin down several things: no figures before a full second has passed; the CPU share computed against elapsed time; the nine-in-ten threshold for "still"; counters cleared between seconds; and renderer frames following the view's size while refusing sizes they cannot draw.